When a key file has lines ending in CR CR LF, as a second conversion to CR LF leaves them, saving a changed key or deleting one does not reliably act on that key's block by name. Keys are read fine from such a file. Saving and deleting should find and rewrite the block the reader sees, so the file is not left with stale or duplicated keys.

parseKeyFile splits on LF, chops one trailing CR, then takes off blanks and tabs with withoutBlanks. KeyFileText does less. blocksNamed and rewrite pass each stored line's text straight to withoutBlanks, which only removes blanks and tabs. If that text still ends in a CR, which it probably does for CR CR LF lines, "[Beta]" plus its CRs is not taken the way the reader takes it. So the block the user means may not be found, or its body lines may be judged as counting for something when the reader ignores them. Once the reader and the writer disagree on what a line is, merging goes wrong.

I want one function, lineAsRead, that does exactly what the reader does: chop one CR, then the blanks. It is declared beside withoutBlanks. The reader, blocksNamed and the dropped-line test in rewrite all use it, so they cannot drift apart again. I keep it to one CR to match the reader rather than stripping every CR. The output's line ending from lineEnd stays as it is. Tests should pin down changing and deleting "Beta" in a file of "\r\r\n" lines, including after another key.